The strict percent-decoder that checks our URL encoding exists twice: once in the share-link fuzz target and once in the URL-encoding property test. Each copy has its own hex-digit and unreserved-character helpers, written a little differently. They agree today, but nothing keeps them agreeing, and a fix to one could easily miss the other. I want both checks to use a single strict decoder. It should accept only unreserved characters and %HH with upper-case hex, and report anything else as not decodable. Both harnesses should keep checking exactly what they check now.

In the fuzz target, `Decode` walks the encoded text. It checks for '%' first and rejects any other character that `IsUnreserved` refuses. It rejects an escape when `i + 2 >= encoded.size()` and rejects hex digits outside 0-9 and A-F, so lower case is refused. Otherwise it appends the byte. The property test's `StrictDecode` tests `IsUnreserved` first and folds the '%' and hex checks into one condition. Since '%' is not unreserved, the two accept and reject the same inputs. The problem is only the duplication: two copies of the same rule about what the encoder writes.

I'll move one strict decoder into a shared support header and call it `StrictUrlDecode` in both places. It keeps the optional-string result, because both callers depend on "nothing" meaning "not strictly encoded." In the fuzz target, `CheckCarries` passes the string_view from `QueryValue`, while the test passes a std::string. So the shared function should probably take a string_view. I'm not putting it beside `UrlEncode` in the share code, because it exists to check the encoder's output, not to be used by the product. Both the fuzz and test build targets will probably need to pick up the new support source, and that still needs a look.

The behaviour must match exactly. A trailing "%" or "%A" is rejected. Lower-case hex like "%ff" is rejected. Reserved characters such as '+' or a space are rejected. "%00" and "%FF" decode to the zero byte and 0xFF. A small test of the shared decoder should pin down each of these cases, plus a plain unreserved string passing through unchanged. That way the strictness both harnesses rely on is checked directly and not only through round trips.